Clients that talk to a local daemon over a Unix-domain socket can hang for a long time. A connect to a listener whose queue is full simply blocks. The per-operation timeout only covers silence, so a peer that trickles bytes can stretch one request forever. Callers such as the cache client may hold the SDK lock while they ask. The channel needs a bounded connect wait and a bound on the whole exchange, so that a stalled daemon cannot hold callers indefinitely.

Right now OpenUnix calls a blocking connect and only afterwards switches the fd to non-blocking. A Unix-domain connect to a full listen queue therefore waits for room with no limit. I'll set O_NONBLOCK before connecting, so that such a connect fails with EAGAIN, and retry in a loop with a short sleep. EINTR just retries. Any other errno stays kIOError. A new `connect_seconds` argument, defaulting to 0, means "wait forever", which keeps current callers unchanged. Otherwise the loop gives up once the monotonic clock passes the limit and returns -9 (kConnectionTimeout). I'm not relying on a poll for writability here, because a non-blocking Unix connect doesn't go in-progress the way TCP does. EAGAIN is the signal.

SetTimeout only measures silence between bytes, so for the whole-exchange bound I'm adding SetDeadline(seconds). It converts seconds to an absolute monotonic time, or 0 to clear it. It lives in the transfer controller, so m_controller becomes a ChannelController rather than a plain cat::BandwidthController, probably wrapping rate limiting plus the deadline check. Every transfer started at or after the deadline fails with -2. The header needs the new include. IPCSender should pass its timeout into OpenUnix, and the cache client should use a short connect limit and a request deadline. A test should fill a never-accepting listener's queue and check that a time-limited connect returns -9 rather than hanging.